When the coefficient file has another name linked to it, it is rewritten in place. If the disk fills during that rewrite, its earlier text can be lost. The earlier text should survive whole in a separate copy, and the error line should name that copy, so the user can get back what they had.

The existing end-to-end test checks that output is replaced whole or not at all. For a blocked target it expects exit status 1, one error line, and exactly one entry left in the folder. That guarantee probably rests on writing a new file and renaming it over the old one. But when filter_coefficients.c shares its inode with another name, renaming would break the link. So the file is presumably rewritten in place, and a write that fails partway (for example ENOSPC) leaves it truncated with no way back. I will copy the earlier text to a sibling file before the rewrite starts. If the rewrite fails, the error line will end with "; its earlier text is kept in " and the copy's name. I keep the in-place rewrite rather than falling back to rename, because the link is what the user relies on.

The copy's name needs a fixed length: the test reads the 18 characters after that phrase as the file name. The copy can itself hit the full disk. That case still needs a look, and the file probably should not be touched then. The test links other.c to the output file and preloads the full-disk shim named by FIR_DESIGN_FULL_DISK. It then checks exit status 1, the phrase in the error text, and that the named copy holds exactly "earlier\n". The build also has to provide that shim and define the macro, and the test compiles only when it is defined.